The audio library has no single rule for which sound shapes it plays. The file decoder and the push-stream mixer each hard-code their own channel and rate limits. A video's sound track is decoded and buffered at whatever shape its header claims. One shared rule is wanted, so that an unplayable shape is refused before anything is sized by it.

CAudioDecoder::Open rejects a file unless it has 1 to 32 channels and a sample rate of 1 to 1000000, with the numbers written inline. The mixer's StreamCreatePush repeats the same bounds against its own file-local kMaxStreamChannels. The video side does no such check. The Theora clip sets up Vorbis synthesis for any header, and the Bass interface sizes a float buffer as channels times frequency before it creates a stream. A shared predicate in AudioLibraryTypes.h, IsPlayableShape over int64_t, is better than a third copy of the limits. The decoder's int channels and samplerate convert to int64_t without loss, and the mixer's uint32_t arguments do too. Each caller then refuses the same shapes.

In the decoder I swap the inline test for the predicate and keep the frames <= 0 check beside it. Close still runs on failure. The mixer, the video clip and the Bass interface need the same swap, and the Bass buffer should be sized by the frames it takes at a time. Tests should check the edges: 0 and 33 channels, rate 0 and 1000001 refused, and 1 and 32 channels at 1 Hz and 1000000 Hz accepted.